The six face-corner offset tables exist twice: once privately in the cube code and once in the mesh generator tool. If either copy is edited, the generated body mesh and the cube's planes quietly disagree. We want one shared source that both read.

Today the cube's source file keeps kPlaneCornerOffsets in an anonymous namespace. It gives one four-entry TIntArray per face, for faces 1..6 (+Z, +Y, -X, -Y, +X, -Z), and TCube's constructor passes each entry to TPlane. The mesh generator has its own literal copy of the same numbers inside kFaces, stored as std::array<int, 4>. The generator's search orders the triangles so that each open square's corners land at those offsets, so the two tables have to match exactly. Nothing ties them together except copy-paste.

I will move the table into the cube header as an inline constexpr PlaneCornerOffsets. Then the cube source and the generator both read it, and the generator includes Cube.h. A separate tiny header would also work, but the cube header already declares TCube, and the tool can include it. To allow that, TFace::CornerOffsets becomes TIntArray. The generator's code that reads it probably still needs a quick look. A test should check that the regenerated mesh is still the same bytes and that each plane's corners sit at the expected offsets.